The host handles connections badly in three ways. When a client's connection breaks, only the first of that client's players disappears from the host's list, and the rest linger. Sockets that reach the host but never join a player stay in the socket library's peer table indefinitely, so a flood of them can leave no room for real clients. And when the host refuses a new player because it is full, the client's add command still waits out its whole timeout before it fails. All three should be fixed: a broken connection takes all its players, idle non-joining peers are closed while clients with players stay, and a refused add fails at once.

Today `NetSessionRoles::ConnectionLost` walks `remotePlayers`, erases the first player whose socket matches the lost connection, and returns. A client process can hold several players on one connection: the request player plus whatever `AddLocalPlayer` announced. After a break, the host therefore keeps every player except the first. The existing test `ABrokenConnectionDropsItsFirstPlayer` pins that behaviour down, expecting 101, 103 and 104 to remain. The fix is to remove every player whose socket equals the connection, using `remove_if` under the lock. The test is renamed to `ABrokenConnectionDropsAllItsPlayers` and now waits until only 101, the host's own remote entry, is left.

For idle peers, `TakeIdleConnections` currently returns an empty vector, so the worker never closes anything. A socket that sends one datagram becomes a peer and holds a slot until it goes away on its own. My plan is to gather, under the lock, the sockets that own at least one remote player and sort them for binary search. Any tracked connection found in that set gets its `idleSince` reset to now. A connection that is not our own and has been idle for at least `idleConnectionMilliseconds` is taken out of `connections_` and handed back to the worker to close. A wall-clock timeout on every connection would be simpler, but it would evict legitimate clients that simply go quiet. Tying idleness to having no players keeps a settled client connected however long it stays silent. The host's own session socket has to be excluded through the `own` flag, or it would close itself. Alongside this, `TakeFromConnection` should drop any message that is not a join and whose sender is not a player of that connection. That way a connection cannot speak for players it does not own.

For refusal, `WaitForLastPlayerId` loops for `waitPolls` polls and only leaves early on a non-negative id. If the host answers with the refused marker, the loop should break on `kNetIdRefused` and fall through to marking the player for removal and returning -1. There is a race in `AnnounceLocalPlayers`. It sends the join unlocked and then sets the id to announced, which can overwrite a removal mark that the giving-up command set in between. So the id should only move to announced if it is still `kNetIdNew`.

This test file needs two new tests. The flood test hosts, lets one client settle with player 101, and sets the idle time to zero. It then opens `kMaxPeers - 2` unreliable sockets and connects them to the listening port. That count is read from the socket library's internal state header, and the two places subtracted are the host's session socket and the settled client. The test waits, with a generous 60 s bound, until each flood socket reads a negative result with `NL_MESSAGE_END`, meaning the host closed it. It then restores a long idle time. A late client must still be able to join and receive 102. The settled client, idle the whole time, must still get a hello request through.

The refusal test fills the host by resizing `remotePlayers` to 1024 under its lock and gives the client a 30 s wait. It runs `AddLocalPlayer` in `std::async` and requires the result to be ready within 10 s with the value -1. Afterwards the client's local list must shrink back to just the request player. This needs `<future>`.

Other tests also rely on the old behaviour and probably need review. One command test assumed a process could remove another's player, and it should now check that only the process's own players go. The host setup also gets tidied so that failures close whatever sockets were opened.